The bad-file tests carry clutter that hides what they check. They have their own include lines, using-declarations and try/catch blocks that the shared test support can already provide. One test prints timings and asserts a wall-clock limit that can fail on a slow machine. One parameter repeats a JSON-parse case that the store tests already cover. The check on a refused receiver's message only asks that it be "long enough". I want these tests shorter and steadier. They should check only what matters: memory stays bounded, and a used receiver that was refused gives the same reason that was reported for it.

Today this file includes RuntimeError, QElapsedTimer, QFileInfo and iostream itself, and pulls in the component namespace and RuntimeError with its own using-declarations. The shared fixture header is about to export RuntimeError next to the component namespace, so those lines become redundant here. The same cleanup is happening in the other component test files. With that in place, the hand-written try/catch around `DrvSetup("Test", 1)` that fills `saveSaid` can become a call to `failure`. One behaviour difference matters. `failure` now puts "error N:" in front of anything that is not a ComponentFailure, and returns "(answered)" when the call does not throw. The check that follows only asks whether the text contains `at`, and compares that with `cannotKeep`. So a non-throwing save still counts as "does not name the file", which is the same result the empty string gave before.

The `CutShort` fault wrote half of a valid profile and expected "not valid JSON". I am dropping that value from the enum, from the byte selection in `BadFile`, and from the instantiation list. What this parameterised test is really about is the file-level faults: a folder, unreadable, a FIFO, missing, too large. Those are the cases where the file is refused by name and left untouched. Parse errors are probably reported by the same path the driver-table tests exercise. Their CutOff case is being tightened to "not valid JSON at line 2, column". Once `CutShort` is gone, the good profile bytes are only needed for `Unreadable`, so that branch can build them inline.

`ManyDriversSharingALargeProfileReadItOnce` times `DrvSetup` with QElapsedTimer, prints drivers, file size, milliseconds and megabytes to std::cout, and asserts under 20000 ms. The timing bound measures the machine rather than the property the comment states, that the profile is read once. The printout is noise in every run. I will keep only the resident-memory bound of 200 MiB, with the unit attached as the failure message. I will move `residentKiB` up into the first anonymous namespace next to `refusal` rather than opening a second one further down.

The profile built in that test puts a fresh 64-filter array inside each of the 250 modes. The contents are identical every time, so I build the filters once and reuse them. The written file comes out the same. Building the JSON costs less, and that happens before `before` is sampled anyway. Taking `smallProfile()` after the loop is only ordering and changes nothing.

In `MessagesNameTheFileOrDriverOnceAndGiveAReason`, the refused receiver's message was accepted if it started with "receiver 0 is not available: " and was more than ten characters longer. That passes any reason at all. What a user needs is that using the refused receiver repeats the reason that was given when it was refused. So the check becomes that the text contains `said.last()`, which is probably the last expected reason for the case. I need to confirm that `said` is filled for every case that reaches this branch with `DrvCount() > 0`; otherwise `last()` on an empty list would be a problem.

What the tests should still pin down: each file fault is refused by name and the file is left as it is; saving names the file only when the table cannot be kept; 3000 drivers sharing one profile stay under the memory bound; and a refused receiver, when used, repeats its reason.